When System Settings is opened online and sent to the relay, the brand value in the SWU frame does not match the software's own brand. The dialog takes it from a value the session read back from the relay, so the third field of the frame can be wrong for the build. This matters because the relay should receive the flag of the build that is writing the settings. For example, in a DRAVIK build that third field should be 16 × 1 = 0x10. I also want an online test that pins the exact frame, so a regression shows up.

Today CZephLADDERView::OnSystemSettings fills the dialog's link state from the session: whether we are linked, the firmware version, the module brand string, and nAltBrand. It sets nAltBrand from m_session.m_online.nSwuSetting, a value that came back from the relay. The dialog probably uses nAltBrand to build the SWU frame's third field as 16 times the flag. That makes the flag echo what the relay reported instead of what this build is. The view already has m_bBrandVariant, the build's brand flag, so I take nAltBrand from that. I leave the dialog's frame building alone so the fix stays in one assignment. Whether nSwuSetting is still read anywhere else needs a look before I consider dropping it. The rest of the handler, including the snapshot of m_program used to decide whether the project changed, stays as it is.

The test goes in the online view suite, next to the frequency counter case. I update the file's header comment and add an include of SystemSettingsDlg.h so the test can reach CSystemSetDlg::IDD and the control IDs. The test asserts station 1 and links through the dialog, which leaves m_bCommPoll at 1 for a firmware 3.1 relay. It clears the relay log, then drives the dialog: click kGroupFirst, pick combo index 2 on kSetting8Choice, and press OK. After that it checks m_nSysSetting8 is 3 and that every expected dialog was answered.

The frame is pinned byte for byte. It starts with STX, "?01", the brand letter 'D' and "SWU". Next come 01 00 10 03 00 00, with the 10 being 16 × 1 and the leading 01 00 being a new project's languages 1 and 0 as the frame encodes them. It ends with checksum 2A and ETX, 23 bytes in all. I assert the length so a typo in the literal fails loudly. The relay log is printed on failure to make any mismatch readable.